The `derived` command and the derived-products lookup only work from an EDR: given an RDR, the CLI fails with "its product type, RAD, does not begin with E". An RDR should lead back to its EDR and list the sibling RDRs of the same exposure. This should hold when the edr/rdr folders are in another letter case, and when the path is a bare name or ./NAME typed inside the folder; results should come back as absolute paths. Separately, the linearized stereo pair can mix a full frame on one eye with a sub-frame on the other. A pair must use the same product type on both eyes, or there is no pair.

Today, `DerivedProducts` and the `derived` command start from an EDR and look in the neighbouring rdr/ folder for products of the same exposure. Given an RDR such as the sol 100 RAD, the command exits with status 1 and the "does not begin with E" message. That message is right for `--linearized`, because only an EDR has a linearized product. It is wrong for the plain listing. From an RDR, the natural answer is the EDR beside it in edr/ plus every other RDR of that exposure, leaving out the RDR itself. For sol 100 that is the EDR and the linearized product. For sol 101 the EDR is detached, so the listing should name its .IMG only. The .LBL is a label, not a product.

The lookup probably assumes the folders are spelled exactly "edr" and "rdr" and that the input path already has a parent directory. Both assumptions fail in practice. Folders can be EDR or Rdr. A user can cd into the folder and type just the file name or ./NAME, which leaves an empty or "." parent. I want the input resolved to a canonical absolute path first, so the sibling folder is found from a real directory and the output is absolute. The sibling folder itself should be matched by name without regard to case. The listing should then be built under the canonical root. Because of this, the test compares against `std::filesystem::canonical(root)` rather than the scratch path as given. The CLI test does the same from inside edr/ with both the bare name and ./NAME.

Deciding edr versus rdr from the folder name is not enough on its own. A file like notes.IMG in an arbitrary folder must still fail, so the exposure must still parse from the name. Files whose names do not parse, such as notes.txt, must still yield nothing. The existing `--linearized` behaviour for an RDR stays an error with the same message. Only the plain listing opens up.

For `LinearizedPairOf`, the current logic picks each eye's best linearized product independently and pairs them. When the right eye only has a sub-frame (SFL) and a downsampled one (DNL), and the left has a full frame and a sub-frame, that produces a full-frame left with a sub-frame right. That is a mismatched stereo pair. The fix is to choose a product type the two eyes share, preferring the better one in the same ranking the single-eye choice uses. So here the pair becomes both SFL. If no type is shared, there is no pair. I considered falling back to the best of each, but a pair of different geometries is worse than none. `LinearizedProduct` for one eye keeps returning that eye's best: the full frame on the left, SFL on the right.

Any type whose code ends in L counts as linearized, not just the known ones. The type comparison between eyes should ignore case, so XYL on one side matches xyl on the other. After removing the left SFL, the pair must disappear. Adding XYL and xyl must restore a pair, and the left eye must be the lower-case file.

Tests should pin down the RDR listing in order, including the detached .IMG case. They should cover renamed folders with relative input, with the bare and ./ forms agreeing. They should cover the shared-type pair, the no-common-type case, and case-insensitive type matching. The CLI test's RAD expectation flips from failure to the listing, with `--linearized` still failing.